A few test lines that build TGA fixtures with fixtures::BuildTga run past the project's line-length limit. That makes the formatter check flag them and makes them hard to read. They should be wrapped to fit, with no change to what any test checks.

In the RowOrderFollowsTheTopLeftBitOnly test, the line that declares picture goes past the column limit. It calls content::TgaToBgra on fixtures::BuildTga with the width, height, depth, descriptor, an empty identification field and the stored pixels, then takes .picture, all on one line. A matching entry in the picture-memory test has the same problem. Its label "TGA with an identification field" sits on the same line as the BuildTga call. The cause is simply long fixture expressions, not anything wrong in the logic.

The fix that changes the least is to break the line at the assignment. The whole call expression then moves to the next line with a continuation indent. I could also split inside the BuildTga braced initializer, but that would scatter the fixture fields across several lines. I could pull the fixture into a local variable, but that changes the code more than a line break does. The argument values, the descriptor cases and the assertions stay exactly as they are. So no new test is needed. The existing tests should keep passing unchanged, and the formatter should stop reporting these lines.